Some tests fill a model's output slots in their own ways: with raw fopen, std::tmpfile, or by borrowing a stream for capture and releasing it afterwards. None of these go through the model's own opening and closing of output files. As a result, the tests check writers under conditions the program never uses. Output slots in tests should be opened and closed the way the model opens and closes them.

In this fixture, summary() hands a FILE* from written_by to m->summary_fp by calling reset. It then runs write_event_summary and finally calls release() so the capture helper keeps ownership of the stream. This skips the model's close path entirely. If closing does its own bookkeeping, such as checking for write errors or refusing an incomplete output, this test never runs it. The writers now go through open_output and close_output, which take the model state, so the slot has to be filled and emptied through those paths for the test to mean anything.

I'll give the fixture a kesta_test::temp_dir. summary() will open "summary.txt" there with kesta_test::open_output and call kesta::close_output when the summary is written. It then reads the text back from disk. The other suites that used open_file/close_file, fopen, tmpfile or a bare reset() need the same conversion. The summary tests should still see exactly the text they expect. A closed slot has to leave no stream dangling between calls.